The project dumps mangle any project text outside plain ASCII. Projects are written in an 8-bit code page such as windows-1251, windows-1250 or windows-1252, but the JSON dump copies names, captions, paths, tree labels, properties and messages as raw bytes. Printing then turns every byte that is not UTF-8 into a replacement character, so Cyrillic or accented names come out unreadable. The plain-text dump passes the same raw bytes through. Both dumps should give project text as proper UTF-8, decoded from the project's code page, and should say which code page that is.

Today `DumpProjectJson` assigns every project string straight into the JSON: file and folder names, caption, main form, root unit, unit entries, unused sources, tree labels and properties, filter show and suppress lists, image names, and message texts. Nothing is decoded. The only protection is in the printing helper, which calls `dump` with `error_handler_t::replace`. That keeps the output valid JSON but throws the text away. `DumpProjectText` streams the same bytes into an `ostringstream` and returns them as they are. For a windows-1251 project, either the names become strings of replacement characters or the output is not UTF-8 at all.

The model has to supply its code page. I decode with the `TextDecoder` from `platform/text_encoding.h`, built from `model.CodePage`. Its `ToUtf8` probably decides line by line whether a line is already UTF-8 and leaves those lines alone, as other outputs do, so text that is already UTF-8 is not decoded twice. I still need to confirm that before leaning on it in the text dump.

I could decode once at print time by walking the finished JSON. But `DumpJsonText` gets only the JSON and has no code page. And `DumpProjectJson` returns the object to its callers, so the object itself should already hold UTF-8. So I decode where each value is built. I wrap the decoder in a small callable that takes a `string_view` or a `vector<string>` and returns Json, and I pass it into the `TreeJson` overloads, `UnitsJson` and `ImagesJson`. Each call site then changes only by wrapping the value. I keep the `replace` handler as a fallback in case some string still is not valid UTF-8. The helper is renamed to `DumpText`, so the name `JsonText` is free for the wrapper.

Some values are not project text and stay unwrapped: `image.Status`, the widths and heights, the message kind names, and `CurrentName`, which probably yields fixed identifiers rather than project text. Empty `Properties` when `node->Data` is null still becomes an empty list, now by going through the vector overload. ASCII must pass through unchanged, and bytes such as 0x80 in windows-1252 must become the euro sign rather than a control character.

I add a `codePage` key after the root unit so readers know what the source was. The header comment has to list it in the key order and say that text is UTF-8. The comment on `DumpJsonText` drops the claim that non-UTF-8 bytes are replaced, since that is now only a fallback. For the text dump, the simplest approach is to build the whole report as now, with a new "Code page:" line, and decode the finished string once. This relies on per-line decoding, so that mixed lines each come out right.

Tests should dump a project whose names, tree labels, properties and messages are in windows-1251, windows-1250 and windows-1252. They should check that the JSON strings equal the expected UTF-8, that `codePage` appears in the right place, and that a string already in UTF-8 is unchanged. For the text dump, they should check the "Code page:" line and that the same names appear in UTF-8.